Adding sorts, filters and exception specifications to a cube view still just reports that the feature is unavailable. Building it out brings new failure cases: an unknown sort direction, a native expression used as a condition, an unknown member on restore, and bad XML handles. Each needs its own error code and catalogue message, so callers get precise, lookup-able errors.

Today the error code enum has groups for repair details and expressions, but nothing for the clause work. addSort still raises a bare 0xC2011013 and then gives up as unsupported. I want every code the new clause code raises to be a named constant next to the others, so call sites use symbols rather than literals. I'll add a "Tuples, sorts, filters and exception specifications" group holding the unknown-member, out-of-range, not-a-GUID, native-expression and unknown-direction codes. The trailing comments record what %1 carries. For the two message-fragment codes they say that the text is a handle phrase ("is out of range", "is not a GUID") and not a full sentence.

The values have to match the builtin catalogue entries being added alongside. I still need to check that no existing enum member already uses these values. A test should resolve each new code through the catalogue. It should also call addSort with a direction outside SD_ASCENDING..SD_BDESC and confirm it raises the unknown-direction code with the integer direction as %1.